The dorvel benchmark only prints its findings as human-readable text: a table of latency medians, p99s and means, a "met / NOT met" verdict against each goal, and the recheck and idle CPU figures. Nothing can be collected or compared between runs or across the other benchmarks without scraping that text. The benchmark should also emit its raw latency samples and its headline results, each with its baseline, unit and goal, in the same common machine-readable form that the other project benchmarks use. That way results can be gathered, charted and checked for regressions in one place. The printed report must stay as it is.

Today main in the dorvel benchmark calls DorvelLatency and NotifierLatency (for F_NOTIFY and inotify) and passes each returned vector straight into Summarise. Only the Stats survive. The printed table and the goal line (dorvel median at most 1.5 × the F_NOTIFY median plus the read median) are built from those Stats. Part (b) prints the CPU ratio of dorvel to a plain open+read+memcmp. Part (c) prints clock ticks and schedstat nanoseconds while dorvel waits for 3 s. None of this is recorded in a form a tool can read.

The sibling benchmarks (dvl_bench and the plughost bench_host) are gaining calls into the shared report header: bench::samples for raw latency vectors and bench::result for a named value with a baseline, unit and goal string. Dorvel should report the same way. I'll include "../common/report.h". To emit samples I need to keep the latency vectors instead of discarding them inside Summarise. So I'll bind them to const locals dorvelTimes, fnotifyTimes and inotifyTimes, pass them to bench::samples, and then summarise the same vectors. The order of the three measurements stays the same, so the printed numbers mean what they meant before. I won't add a sample series for readTimes; it feeds the goal through its median.

For the results I'll follow the shape of the goal. dorvel_latency_median uses fnotify.median + reading.median as its baseline, with the goal "<=1.5x (F_NOTIFY+read)", which mirrors the printed check. The p99 uses the sum of the two p99s with "-" as goal, the same as the other tools do for p99. A dorvel-versus-inotify median is useful context and also gets no goal. In (b), cpuDorvel is reported against cpuPlain in ms with "<=1.2x (read+memcmp)", matching the printed threshold. In (c), the goal is zero. I'll report the schedstat delta converted from ns to ms, with baseline 0 and goal "0". Clock ticks are too coarse to say much. A zero baseline means any ratio a consumer computes is undefined, but the goal string makes the intent clear, and dvl_bench's idle result does the same.

Edge cases: the names must be unique across all benchmarks, so I'll prefix them with "dorvel_". Both the recheck and idle results are emitted inside their existing scopes, where cpuDorvel, cpuPlain, before and after are in scope. No printf output changes.

To check it, a run should produce three sample series and five results, with values that match the printed medians, p99s and ratios. The process should still return 0.